The picture decoder, the code scanner and the picture-file reader each keep their own list of how a reading can end. The same endings appear under different names, and callers translate one into another by hand. They should share one set of outcomes, so the endings cannot drift apart and no mapping is needed.

Today PictureDecoder declares its own enum Outcome with Decoded, Failed, TimedOut, Cancelled, Unavailable and OutOfMemory. CodePictureFile's readCodesOf switches over it and maps each value but Decoded to its own, renaming some, for example Unavailable to NoDecoder and Failed to Undecodable. It then switches over CodeScanner's outcome too, mapping CannotStart to ReaderCannotStart and GivenUp to ReadingGivenUp. Every new ending means touching all of these places. CodePictureFile::describe also carries its own wording for every value.

I will put one ReadingOutcome enum in a header under platform/pictures. PictureDecoder::Outcome becomes an alias of it, so existing callers that write PictureDecoder::Outcome::Decoded keep compiling. The value names stay the decoder's own, and the comment lists them. CodePictureFile can then pass decoded.outcome straight through when it is not Decoded. I still need to check every use of the old names, such as NoDecoder and Undecodable, and wherever describe was called, since it goes away. A test should pin down that each decoder ending reaches the file reader's result unchanged.